When a number cell enters edit mode, the editor text does not sit where the cell draws its value: a right-aligned quantity column shows the number elsewhere, so it jumps on F2. The editor should follow the column's own text alignment, so the value stays put.

ApplyCellLook takes its alignment from the styles of the grid data, not from the edited column, and it only does so when the editor keeps the default taLeftJustify. The number editor probably never sees the column's own alignment. So a column styled AlignFar, such as Qty, can get an editor laid out differently from the cell. TKvNumberCellEditor::SetEditIndex already passes the column to FEditor. That makes it the natural place to read the column's styles and set the alignment, once per edit index. It has to guard against a column that is not a TKvGridDataColumn and against missing styles. The AlignFar/AlignCenter mapping to TAlignment is currently written inline in ApplyCellLook. I am pulling it out into a small helper so both places share it and cannot drift apart.

The test should pin down two things. The control reports taRightJustify, and the pixel check matters more: the right end of the ink inside the cell's inner rect, measured before F2, should match the editor's ink within 2 pixels. After Escape, the same cell stays current, so the existing "-5" typing continues from there.